The report-button tests for the main window repeat the same setup in every test: a scratch folder, pointing XDG_DATA_HOME at it, a virtual clock, a simulated bridge, a device list, a recording prompter and a window with the monitor off. The file's opening comment also says "both export buttons" lead to the information form, but the Colour tab's Report button is now tested here too. The colour report's form handling is being brought into line with the flicker report's, so these tests should share one setup that is built the same way every time, and the comment should describe what the file covers now.

Right now each test in this file builds its own world. It makes a ScratchDirectory, sets XDG_DATA_HOME to that path, then makes a VirtualClock, a SimulatedBridge, a DeviceList, a RecordingPrompter and a MainWindow with startMonitor off. The flicker test and the Colour tab test copy those lines almost word for word. The only difference is the scratch name, "shell_report" against "shell_colour_report". Meanwhile ColourReportExport is moving its form, its preview and the OK-to-Compose wiring into a shared ReportForms. Since the report exports are converging, I want a single test setup that both tests depend on.

I'll turn the setup into a gtest fixture named ReportButtons. Ordering is the point that needs care. The window's exports take their picture folder when they are made, so XDG_DATA_HOME has to be set before the MainWindow exists. A plain member can't do that, because it would be built during member initialisation, before any setenv call. So I hold the window in a unique_ptr and build it in SetUp, after setenv. The scratch directory, clock, bridge, list and prompter stay ordinary members declared ahead of it, because the window refers to them. TearDown resets the window explicitly, so it is gone before the scratch folder and the device objects it uses are destroyed. Declaring it last would give that order anyway, but saying it in TearDown makes the intent plain. Each test then just binds `MainWindow& window = *mainWindow`, and its body can stay as it is.

Both tests will now use the scratch name "shell_report". That should be fine, because the scratch directory is created and removed per test. setenv changes the environment for the whole process, but SetUp calls it again before every window, so no test depends on what an earlier test left behind.

The assertions don't change. The flicker measurement path still has to open the information form from both Export File and the report icon. The Colour tab's Report button, with no colour on show, must still produce exactly "No colour measurement to report." through the prompter, and after a colour is shown it must still open the colour report's form. These tests also check that the ColourReportExport rework keeps the same visible behaviour. I'll update the file's opening comment to say that the report buttons lead to their own reports' information forms.